The soak tool plays the show for many virtual hours, twice. Today it checks only two things: that the heap stays flat after the first hour, and that the two runs show the same frames at the same times. A long run can still pile up other things it holds, such as windows, timers, threads, open files, and sound devices, buffers or events, and nothing catches it. I want each hourly report to show these counts beside the heap. I want the summary to say which count grew past its first-sample value, and when. Any such growth should fail the run, just as heap growth does.

Right now the sampling loop in main prints the heap in bytes for each sample. It keeps the highest value after the first sample and subtracts the first sample to get the growth. The exit status is 0 only when the runs agree and the growth is within kSoakHeapSlack. The samples now carry a Handles census as well. That census has a Text() rendering and a GrowthOver(first) method. GrowthOver returns an empty string when nothing is above the first sample's count. Otherwise it returns a description like "timers 5 > 4". So this file has to print that census and judge it.

For each sample I print the heap and the handle text on one line. I compare every sample, including the first, against Samples[0].Handles. Comparing the first against itself just yields an empty string, so it needs no special case. I keep only the first growth found and add the sample time in seconds, because the earliest point of growth is the useful clue. I don't use a slack here, the way the heap check does. These are counts, so any rise above the first sample is a leak in a steady show. The census already keeps each count at its highest between samples, so a brief spike still counts.

After the heap line, the summary prints either "none grew" or the first growth found. The exit condition also requires that growth string to be empty. The header comment needs to say that handles are reported and gate the exit status. The unit test should require an empty GrowthOver at each sample. It should also check that the census really sees the show's resources: at least one window, exactly one sound device, buffers and events present, and at least two threads. Otherwise an empty census would pass the test without checking anything.